One assertion in the CLI CSV export test sits on a single line that runs past the project's line-length limit. It should be wrapped so the test file meets the formatting rules, with no change to what the test checks.

In CliCsvTest.ExportWritesOnlyWhereItMay, one check reads the exported CSV with test::ReadBytes(m_csv) and asserts through EXPECT_THAT that it contains the expected data row with HasSubstr. That row is long, so the whole call ends up on one line that is wider than the surrounding code. The fix is purely about layout. I will break the call after the first argument and put the matcher on its own line, aligned under it. The string literal, including the \r\n delimiters and the escaped backslash, stays byte-for-byte the same.

I will not split the literal into concatenated pieces. That would make it harder to compare against real CSV output, and it risks an accidental change to the text. The neighbouring checks, including the --force folder case that expects exit code 2, are left as they are. No new test is needed, because the assertion itself keeps its meaning.